Three test programs that open real windows each wrap the shared JUCE host environment in a near-identical subclass that starts a private Xvfb before JUCE and stops it afterwards. Asking for a display should by itself provide the private X server, so this duplication goes away.

Today JuceHostEnvironment (true) only installs a createInstance hook that returns nullptr, so JUCE believes it runs an application. It does not start any X server. Each windowed test file therefore subclasses it: DisplayEnvironment in one file and EditorEnvironment in two others. Each subclass starts a testsupport::PrivateXServer, asserts that it runs, calls the base SetUp, and resets the server after the base TearDown. The three copies are the same code, and a fourth windowed test would copy it again. I will move the server into JuceHostEnvironment itself, behind the withDisplay flag, and have the three files register the plain environment.

Order matters. The server has to be running before ScopedJuceInitialiser_GUI connects. On teardown, JUCE has to be reset before the server goes away, so I reset juce first and then server. ASSERT_TRUE in SetUp returns early, which skips the JUCE initialiser when Xvfb fails, as the subclasses did. The no-display path still calls useNoDisplay and never creates a server. A test should check that a windowed suite still finds a display and that the process exits cleanly.